Today, when the beats between two taps cannot be found, the caller cannot tell why. A gap can fail because no attacks fit, or because it is too many beats long to search at once, and both are treated alike: the beats are placed evenly with the warning "no attacks fit a steady tempo". That message is misleading for a long gap, and the beats there could still be followed.

Following on after the last tap has a similar problem. It cannot tell "nothing more is played" apart from "the recording ends".

Callers need to know which of these cases happened, so they can handle each one properly and tell the user the truth.

FollowBetween returns a bool today. It returns false for backwards bounds, for fewer attacks than beats, for a FillRows failure, and for no last path. It also returns false when the candidates exceed kMostCandidates or the steps exceed kMostSteps. I want to split that last case out. I'll make FollowBetween return an enum with three values: kFound, kNoFit and kTooLarge. That is better than adding an out-parameter or a second bool, because the return keeps a single meaning. The one combined condition has to become two checks, so that `s.size < count` stays kNoFit even when the search would also be large. The `count == 0` case still counts as found, with `beats` empty. On every other failure, `beats` must stay empty.

In the same way, FollowEnd gets kEndOfRecording, which FollowOn sets when the next beat would land at or past `end`. Every caller needs updating. The fuzz harness compares the result with kFound, and its local `Between` function has to be renamed, because it now clashes with the enum. The tap-gap code can then treat a too-large gap differently, probably by following on from the tap before it. Tests should pin down each failure to its reason: backwards and "more beats than attacks" give kNoFit, and the 7000-attack case gives kTooLarge.